The block-timing benchmark defines its own host callback, its own noise generator and its own sixth-order Butterworth low-pass (three biquads, the coefficients and the filter loop). Other benchmarks probably need the same pieces, so copies can drift apart and the plugin timings stop being comparable with the plain-filter baseline. I want this benchmark to get those pieces from one place shared by all benchmarks. It must still produce the same noise, the same filter and the same measured region, so earlier and later numbers can be compared.

Right now this benchmark carries its own helpers. `host` answers `audioMasterVersion` with 2400 and returns 0 for every other opcode. `noise` fills a vector with a linear congruential sequence seeded at 1 and maps it to roughly -0.5 to 0.5. `Biquad` and `butterworth6` build the three sections of a sixth-order low-pass. `BM_BlockThreeBiquads` runs those sections inline inside the timed region. The file pulls in `vst/vst_entry.h` for `AEffect` and `VSTPluginMain`. None of this is specific to block timing, and a second benchmark that wants a plugin host or a plain-filter baseline would have to copy it.

I'll move all of it behind one support header, included from here in place of the VST entry header. That header must therefore provide `AEffect`, `VSTPluginMain` and the `eff*` opcodes, either by including the entry header itself or some other way. I'll check that once it exists. The call sites only need new names: a shared host function, a shared noise function, and the same `Biquad` and `butterworth6` as before. The filter loop becomes one helper call that takes the sections, the input pointer, the output pointer and the frame count.

I could share only the host and the noise and leave the biquad loop in place, since it is the measured code. But the point of that benchmark is a baseline next to the plugin, and other benchmarks will want the identical baseline. One definition keeps them honest.

The helper has to keep the loop's current behaviour exactly. Today the loop copies the three sections into locals `p`, `q`, `r`, runs every frame through all three in order, writes each output, and copies the state back into `s` at the end. That way the filter state carries over from one iteration to the next, and the hot loop works on locals rather than through the vector. If the helper skipped the write-back, every block would start from zero state and the work would differ. If it worked through the vector directly, the code generation could change.

There is also a timing risk. The call now sits between `t0` and `t1`. If the helper lives in a separate translation unit it cannot be inlined, so there is one extra call per block. That is small against 512 frames of three biquads, but defining it inline in the header avoids the question altogether. `DoNotOptimize` and `ClobberMemory` stay after the call, so the output is still treated as used.

The noise must stay bit-identical: the same seed, multiplier, increment and scaling. `BM_Instances` takes the last `FRAMES` samples of a sequence whose length grows with the instance index, so any change to the generator changes every instance's input. The host reply of 2400 to the version query must also stay, because the plugin may branch on it.

A check should confirm that the shared noise gives the same first samples as the old code, and that `butterworth6(1000.0, RATE)` gives the same coefficients. It should also run the shared filter helper twice over one block and confirm that the second run starts from the state the first one left behind. Finally, the benchmarks should build and run with the same iteration settings as before.